Tests and form code reach straight into DataController's public members, such as progressDialog, to inspect the current progress view and the Modbus link. That ties callers to how the controller stores them. Callers should read this state through the controller's read-only interface, so the controller can keep those members to itself.

Today DataController exposes progressDialog as a public owning pointer, probably a unique_ptr. Callers compare it to nullptr directly, call .get() on it, or dereference it with ->. The modbus member is also reached directly, as in controller.modbus->ModThread(). Because of this, every test and form code that looks at the progress window depends on the storage type. The controller also cannot make these members private, so nothing stops outside code from resetting or replacing the view behind its back. I want accessors that return a raw, non-owning pointer: ProgressDialog() for the view and Link() for the Modbus connection. With ProgressDialog(), both the old nullptr comparison and the .get() comparison against &write become plain pointer comparisons.

The accessor has to return nullptr before any transfer and after Reset(). It has to return the view most recently made by CreateProgressDialog, so a second dialog replaces the first. The existing tests already check these cases, so the callers only need rewording. That covers the ProgressView tests, the read and write configuration tests, the TRWProgress helpers that dynamic_cast the result, and the ZU-mode test that goes through Link(). After that, the members themselves can probably become private. I still need to check that no other code writes to them directly.